When a capture fails partway, for example because the previous capture file cannot be deleted or the production application path fails, the error escapes DoACapture and out of the control. The control should instead stay up, return an empty result, and tell the operator why nothing was captured.

Right now DoACapture deletes the old file at capture_path and then picks a route. It uses ServerCapture if a capture server is registered, ChooseImageFile for a .WMF name with the "File Input" device, and ProductionCapture otherwise. Only the ServerCapture call is guarded, and only against ComError, which reports "(2)" plus the path and clears result. A failure from services_.files.Delete, ChooseImageFile, ProductionCapture, or the registry check in CaptureServerRegistered propagates out of the method. Since this is a control's entry point, that probably takes down the host or leaves it in a bad state.

I will put the whole delete-and-capture block inside a try that catches std::exception. It reports "The capture stopped: " plus what() through Message and clears result. I am keeping the inner ComError handler so the server path still shows its existing "(2)" message. Catching std::exception instead of catch-all keeps the reason text available to the operator. Whether ComError derives from std::exception still needs a check, but the inner catch handles it first either way. The LeavesFolderMessage branch stays as it is.

A test should make Delete throw and confirm that the method returns an empty string and that the message starts with "The capture stopped: ". A second test should make ProductionCapture throw in the same way. The ComError case should still produce "(2)" plus the path.